When the folder handed to deleteTree on Windows is itself a folder link (junction), with or without a trailing backslash, the delete must never go into it. It must leave the link's target and everything below it whole. A test should guard this.

The existing Windows test already checks that deleteTree does not descend into folder links found inside the tree. It does not cover the case where the named folder is itself a link. That case now matters. The unpack job's package folder can be a download folder that does not hold the install folder, so paths reaching deleteTree can be links in their own right. A trailing "\\" is the risky spelling, because Windows may resolve it to the target instead of the link. So I want the test to try both spellings.

The loop builds a junction to "outside" only if one is not already there, calls deleteTree on the plain name and on the name with a closing backslash, and then checks that both kept files under "outside" survive. I leave the junction's own removal unchecked, because Wine cannot remove a folder link through Win32. The Linux test goes further and also checks that the link itself goes. If the Windows test fails, deleteTree probably needs to check whether the named path is a reparse point before it walks anything, and that still needs a look.